When an end-to-end test session looks for the client area of the program's main window, it sometimes settles on a position too early. The program and the window manager can still be sizing or moving the window just after it appears. Clicks and screenshots then land in the wrong place. The located client area should only be accepted once the window has truly come to rest.

Today `locateClientArea` polls, once every `PollMs` of 40 ms. On each pass it reads the window geometry, takes a screenshot and finds the first white row near the left edge, which is the top of the client area. It accepts the answer as soon as that boundary lies below the window top and both the geometry and the boundary match the previous look. Two matching looks can fall within a single 40 ms gap. A window manager that is still placing or resizing the window can easily hold still that long and then move again, so the stored `m_clientOrigin` ends up stale.

I'd rather measure the quiet time than add more consecutive matches. A count ties the result to the poll interval, while a duration states the real requirement. I'll keep a `QElapsedTimer` that starts at the first matching look, is invalidated whenever a look differs, and lets the loop return once it has run for 400 ms. The overall deadline still bounds the wait. A window that keeps moving will simply time out, as it can today. A test should check that a window moved shortly after it first shows is located at its final position.